When a save is interrupted by SIGTERM or SIGINT, for example by Ctrl-C in one of the command-line tools, the hidden ".NAME.XXXXXX" temporary that the atomic replacement writes beside the target stays on disk. It clutters the user's folder and is never cleaned up. Tools that write files for the user should remove their temporaries on those signals and still end the way the signal would have ended them. Saving a translation file now also leaves a lock file beside it on purpose. The save-fault tests must not count that file as debris.

The save-fault tests use Listing to collect every path under the test directory, recursively. They compare the listing before and after each injected fault to prove that nothing is left behind. Translation-file saves now take an advisory lock on "TARGET.lock", and that lock file is meant to stay, because removing it would let two processes lock different inodes. The TranslationFiles fault test would therefore report it as a leftover. I make Listing skip entries whose extension is ".lock". In these fixtures no real target probably ends in ".lock", so hiding such names costs nothing here.

For the signal cleanup I need a test that actually delivers the signal in the middle of a write. Raising the signal in the gtest process would kill the runner, so I fork. The child installs the handler and slows writes to one byte per call with TFileFaultInjector(0, 0, 1). It then atomically writes 64 MiB, which keeps it busy inside the write long enough to be caught, and leaves with _exit so that no gtest teardown runs in the child. The parent polls the empty TempDir every millisecond, up to 10000 times, until something appears there, which means the temporary exists. Then it sends the signal and waits for the child.

The test should pin down three things. The temporary was seen, so the signal really landed mid-save. The child ended by that same signal, which means the handler restores the default disposition and re-raises rather than exiting normally. The directory is empty afterwards. I loop over SIGTERM and SIGINT with a fresh directory each time. The failure message prints the first remaining entry, and it is evaluated only when the directory is not empty. The test needs sys/wait.h, unistd.h and csignal.